The tokenizer is slower than it should be. It asks, for nearly every character it reads, whether that character could begin a comment or the continuation character. Answering that means comparing the character against every configured marker, including a letter-case-insensitive comparison for word markers. Blank checks and character fetches are small and are called very often, yet each is a separate out-of-line call. Scanning should get cheaper for ordinary ASCII text, with no change in behaviour. Changing any comment marker or the continuation character, or copying settings between parsers, must still give exactly the same tokens.

Today MayStartComment works out its answer from scratch on every call. It takes the first characters of the two block-comment openers, the two line-comment markers and FSkiPChar, and compares them the same way the real matching compares them, so word markers match in any letter case. At and IsBlank are plain member functions in the source file, and IsBlank goes through IsLineEnd. These are all called per character in the scanning loop, so their cost adds up.

My plan is to keep the current logic under the name MayStartCommentSlow. For the 128 ASCII codes I will precompute its answer into a std::bitset<128>, FCommentStarts. MayStartComment becomes an inline check: a bit test below 128, and a fall back to the slow path otherwise. That keeps non-ASCII letters correct, including any case folding, without building a table over the whole character range. I considered caching lazily inside MayStartComment, but that would need mutable state in a const method plus a dirty flag. Rebuilding eagerly wherever a marker is set is simpler.

The main risk is a stale table. FindCommentStarts has to run in SetCommentBlock1 and SetCommentBlock2 after SplitPair, and in the setters for the two comment lines and the skip character. It must also run in ResetSettings, and CopySettingsFrom has to copy the bitset. It reads FCaseSensitive, which ResetSettings sets before this point, so that order is fine. Whether the case-sensitivity setter also needs a rebuild still needs a look, because the slow path's word-marker comparison might depend on it. I am also moving At and IsBlank inline into the header, with IsBlank checking for 10 and 13 directly. I should confirm that this matches what IsLineEnd did.

Tests should set each kind of marker, including a word marker in mixed case, then change or clear it and check the tokens. They should also cover a parser with copied settings and a marker that starts with a non-ASCII character.